The input window has no chart of its own. It is handed a shared analysis object by reference, writes into it, and signals the shell with no payload. The shell then has to reach back into that shared object to find the new chart. This couples the form to a mutable run, makes it hard to test in isolation, and makes a stale or half-written result possible. The window should compute the chart from the typed fields and hand the finished chart on with the completion signal. Any refusal should be shown to the user as an error message. The form should no longer need the shared run at all.

Today frmMain takes an AnalysisRun& in its constructor and keeps it as run_. LoadForm fills run_.Names with the name tables. RunAnalysis confirms the named place and then calls Analyze(run_, Fields(), services_, this). If validation fails, it shows the failure. Otherwise it reads run_.Result.dst to tell the place picker which daylight-saving reading was used, and emits analysisCompleted() with nothing attached. The header comment on that signal says run.Result now holds the new chart. Whoever listens has to share the same AnalysisRun to see anything, so the form and the shell are tied together through one mutable object.

Analyze is being reworked. It now validates the fields itself, builds the chart with ComputeChart, and still asks the earlier-or-later question for a repeated hour. It returns an optional AnalyzeOutcome carrying a failure, a chart, a refusal message and the fields, or nullopt when the user cancels that question. So the form can drop run_ entirely. The constructor becomes frmMain(Services, QWidget*), marked explicit now that it has one required argument. The FillNameTables call in LoadForm goes as well, since the form no longer owns names to fill. The include of chart/AnalysisRun.h is swapped for presentation/BirthLabels.h. I still need to check that this header provides what the form used to get through the run header, such as EnglishMonthNames, which is no longer defined in AnalysisRun's source.

I'm renaming the slot to AnalyzeChart. RunAnalysis was also a method on AnalysisRun, and keeping that name would blur which object does the work. The new flow has three exits after the place check. A nullopt from Analyze means the user cancelled, so I return quietly. A failed validation goes to ShowFailure, as before. A missing chart with no validation failure means the computation refused. That case is new, and I show the refusal text through services_.messenger with an error icon rather than failing silently. Only when a chart exists do I pass chart->birth.dst to ShowDaylightSavingUsed and emit analysisCompleted with the moved shared_ptr<const Chart>. I considered keeping the signal bare and adding a getter for the last chart, but that just moves the shared state into the form. Carrying the chart in the signal keeps ownership clear, and the const pointer lets the shell hold it without being able to change it.

Other code has to follow. The header changes its signal signature and includes <memory> and chart/Chart.h. The connect calls for mnuNext and cmdRashi point to the new slot. The shell, wherever it constructs frmMain and connects to analysisCompleted, needs updating, and that probably still needs a look.

The tests should construct frmMain with services alone and capture the emitted chart through a connection. After a valid analysis they should assert that a chart arrived, that its utcOffsetSeconds equals the negated zone offset plus an hour when daylight saving applies, and that birth.dst matches. On validation failure they should assert that no chart was handed on and the signal count stays at zero. The name-table check moves to calling FillNameTables directly, since the form no longer does it.